The Wine tests for the Windows program draw a -Wrestrict warning from GCC 12 where they build curl's "@file" argument by prepending "@" to a path. The code is fine, but the warning is noise, and in a build that treats warnings as errors it stops the build. I want these tests to compile cleanly with GCC 12. While I'm here, the NUL-joined argument helper should live with the other shared test helpers. The repeated host-name lookup should go. The file's top comment should describe the test host name correctly.

Today `post` writes the JSON body to `root / "body.json"` and calls curl with `--data-binary` and an argument built as `"@" + (root / "body.json").string()`. That expression is correct C++: it makes a new string from the literal and the path. GCC 12, though, inlines the string concatenation and reports an overlapping copy under -Wrestrict. That is a known false positive for operator+ with a literal on the left. I don't want to silence the warning with a pragma, or drop it for the whole target, because it can flag real bugs elsewhere.

The simplest rewrite that GCC 12 accepts is to start from `std::string("@")` and `append` the path string. It produces the same bytes and never goes through the operator+ path the compiler trips on. I'll hold it in a named `data` local and add a short comment saying why it isn't written the obvious way. Otherwise someone will "simplify" it back to `"@" + ...` and bring the warning back. The curl call itself stays the same: same flags, same URL on port 47892, same `/handoff` path.

The file also has its own local `joined` function. It takes an initializer list of string_views and appends each followed by a NUL byte, which is the format the stub programs use to record their arguments. This is really a shared testing concern, not something specific to this test. I'll move it into the common testing header next to `writeFile` and `readFile`, and give it a name that says what it produces: each text NUL-terminated. That header then needs `<initializer_list>`. This file imports it with a using-declaration like the other helpers. The two expectations on `recorded("1.args")` switch to it: the PowerShell Set-Clipboard call and the image case with the quoted path. Their expected contents don't change, so the tests still check exactly the same bytes.

The banner test calls `envOr("WICKERLANE_TEST_HOSTNAME", "?")` twice in one expression, once for `substr` and once for `find('.')`. It works, but it is hard to read, and it relies on both calls returning the same thing. I'll read it once into `hostName` and take the part before the first dot. If there is no dot, `find` returns npos and `substr` keeps the whole name, so a host name without a domain still passes. The comment above the assertion already says it expects the host name without its domain.

The header comment says run-in-wine gives a host name "with non-ASCII letters in it". What the banner test actually depends on is that the name is the namespace's own and carries a domain to strip. I'll reword the comment to say that. I should probably check the run-in-wine script so the comment matches the name it really sets.

Nearby there are some unused includes in other files: `<map>` in one test, `<mutex>` and `<thread>` in the CreateProcessW child code. Dropping them is cheap and fits the same cleanup, as long as everything still compiles without them. For verification, the main thing is that the whole suite builds under GCC 12 with -Wrestrict and no warnings. Then the handoff, clipboard and picture tests must still pass byte for byte, which shows the refactor changed no recorded arguments or request bodies.